Every tool window (counter, table, scenario, dice) builds its "always on top" option menu item by hand, repeating the same four steps each time. This duplication invites drift between windows. The item should be defined once so all windows behave identically and stay consistent.

In CounterWindow::BuildMenus, the topmost_ action is built inline. It is added to the オプション menu with its label, given the object name mnuOptSub_0, made checkable, and its toggled signal is wired to SetTopmost(this, on). TableWindow, ScenarioWindow and DiceWindow repeat the same block, differing only in the label text (the dice window says 常に手前に表示する) and the object name (mnuDiceOptSub_0 there). I'm pulling this into one shared helper, AddTopmostAction, declared in ui/ToolMenus.h. It takes the menu, the window, the label and the object name as parameters, so each window keeps its own text and name. A plain base-class method isn't an option because these windows don't obviously share a common base beyond the Qt window.

The helper has to return the QAction so that topmost_ still works for callers that check or set its state. It must also keep the action's position in the menu, which means it is added before repair_ and the other items.

Tests should check three things. The object name stays mnuOptSub_0 or mnuDiceOptSub_0, since other code probably looks the action up by name. The action stays checkable. Toggling it still calls SetTopmost on the right window.